DotF64's `extend(xs, ys)` from Python is slow for large slices: the sums already have fast batch paths, but the dot accumulator does not. It should become much faster. It must stay byte-identical to pushing each pair one at a time, and it must still reject slices of unequal length.

Today the binding maps `extend` to `DotF64::extend_from_slices`, which is probably just a loop of single `push` calls. The sums already have `sum_batch` built on banked exact accumulation, so the dot product is the remaining slow path. The plan is to split each pair into a product and its error term using the active kernels, then feed both into the same banks that back the sum's limbs. That means generalising `accumulate_values` into a `BankedAdder` that can take several spans before it folds, and that folds once `held_` would go past `kShortChunk` and again at `finish` if the banks hold anything. The new `dot_batch` keeps `extend`'s signature and Status return, so here I only repoint the method binding and include the fast header.

The count has to grow by two per pair, and it must saturate exactly the way repeated increments would. That calls for an `add_count` helper that guards against the multiplication overflowing. `exactness_lost` must be ORed in from the kernel's report. On unequal lengths, the call must fail and leave the state untouched. The tests should compare `to_bytes` against a plain push loop on every ISA. They should cover lengths around the chunk boundaries and products that overflow, underflow, vanish or turn NaN, and check that the mismatch case is rejected without changing anything.